Three screenshot tests in the shell_shots suite set up the same scenario by hand: DashboardOfAnOpenProject, DashboardFollowsTheHubAndGatesPublishing and PublishProgressBoxGrowsWithTheUpload. Each one launches the app, writes a "Shop" project folder with its vantrel.json, opens it and drains the main queue, with the same six lines copied into every test. This makes the tests noisy to read, and any change to how a project is opened in tests has to be repeated in each copy. The setup should be written once and shared, and every test should behave exactly as it does now.

Right now each of the three dashboard tests builds its own open-project state. It calls rig.delegate->applicationDidFinishLaunching(), creates rig.root / "shop", writes a vantrel.json holding projectName "Shop" and type "vantrel", calls applicationOpenFile on that directory's string and then calls MainQueue::drain(). The sequence is the same in all three. More tests about the open-project dashboard are likely to come, so this is the right point to pull it out before a fourth copy appears.

I'll move the sequence into a small free function that takes a Rig& and sits in an anonymous namespace just before the first test that uses it, with a short comment saying it launches the app and opens "Shop" in the rig's folder. A fixture class with SetUp would also work, but it would mean moving these tests from TEST to TEST_F and giving them a separate fixture name. The other tests in the suite, such as LogoutWhileOffline, don't want a project opened, so a fixture would split the suite for little benefit. A plain helper leaves each test in charge of its own Rig and its own order of steps. The anonymous namespace keeps the helper local to this translation unit.

Things to be careful about: the helper has to keep the exact order, with launch before the folder is written and the drain after the open. Otherwise screen and dashboard state may differ when the assertions run. It doesn't return the directory, and none of the three tests read `dir` afterwards, so nothing downstream needs it. No new tests are needed. The existing assertions are the check: no sheet, currentScreen named "WorkingViewController", and a non-null dashboard(). They should pass unchanged, and so should the screenshots.